Read-only fields and date pickers look and behave differently from one form to another. Only the trip form shades its read-only boxes so they don't look typeable. In the invoice and search forms they look like ordinary editable fields, and each form sets up its date editors by hand. Every form should share one consistent look for read-only displays and date pickers, so users can tell at a glance what they can edit.

In this invoice form, a local `display` lambda builds the read-only QLineEdits for Edit2, Edit5 and Edit6: read-only, click-focus only, with no palette change. DateTimePicker1 is a QDateEdit configured inline with a calendar popup and the "yyyy-MM-dd" format. TForm5 does the same through an anonymous-namespace `displayBox`, and TForm4 and TSzukaj_DEL do it with their own lambdas and inline code. TripForm's `readOnlyBox` is the only one that also sets the Base colour to the Button colour. The copies have drifted apart, so read-only fields look different depending on the form. I could copy the palette tweak into each helper, but that keeps five copies that will drift again. Instead I'm moving one `Ui::displayBox` and one `Ui::datePicker` into the shared widgets unit and calling them everywhere.

`datePicker` takes an enabled flag, so TSzukaj_DEL's disabled DataOd/DataDo pickers fit too. As a result, this form's Edit2/5/6 now get the button-coloured background they didn't have before, which is the intended visible change. Read-only state, focus policy, date format and popup stay the same. A test should check that a box from `displayBox` is read-only, has ClickFocus and has Base equal to Button. It should also check that `datePicker` returns a QDateEdit with the popup on, the "yyyy-MM-dd" format and the requested enabled state.